Loading a word list that is too big to fit in memory currently ends the program. An allocation failure anywhere in the load is not caught, so the user gets a crash instead of an error. It should be reported the same way as any other failed read: an I/O error the user can see ("I/O error 12"), with the rows that did fit kept in the store. Both term columns must keep the same number of rows. The loader's documentation should mention this case.

Right now `load` builds a `LineReader` over the source. It stores the first line as the heading and appends it as row zero, reserves term bytes from the source's size hint, and then unscrambles and splits each further line into the store. Read failures already come out as `IoError` and keep earlier rows. A `std::bad_alloc` is different. It can come from the reader, the line buffer, the reservation or `appendRow`, and it escapes as a bare exception the caller isn't set up for, so the program ends.

I'll move the current body, unchanged, into an internal helper `loadLines`. `load` then becomes a try block that catches `std::bad_alloc` and rethrows `IoError::fromErrno(ENOMEM)`, so callers and the message box treat it like any other errno failure. Catching at this one boundary covers every allocation site. Wrapping each step would miss one sooner or later. I catch only `bad_alloc`, so an `IoError` from the source passes straight through with its own code.

Keeping the partial rows only works if a row is all-or-nothing. `WordStore::appendRow` touches both columns, and an allocation can fail between them. It needs to roll back whatever it already wrote so the columns stay aligned. The header comment on `load` should name the out-of-memory case. The existing failing-source test should also run with a source that throws `bad_alloc` on its second read. It should check that the code is ENOMEM, that the box text is "I/O error " followed by ENOMEM's number and a full stop, that four rows remain, and that both cells of row 3 are intact. The EIO case has to behave exactly as before.